Long verses in a skinned label are scaled down so that they fit their box. The fit is judged from font metrics, and those metrics do not say where the Arabic marks above and below the letters really land. A caption that "fits" can still have stacked marks clipped at the top or bottom edge of the box. The label should shrink text only as far as is needed for every mark to lie inside the box, a little way in from the edge, and no further. The test should check what is actually painted, not a second metrics calculation.

Today fitText tries scales down to 0.5 in seven steps. For each one it asks QFontMetricsF::boundingRect whether the text fits a box enlarged by 1/scale, using alignment plus word wrap as flags. The test copies that check: it builds the same enlarged rect, runs the same boundingRect call, and also checks that scale + 0.05 would not fit. So the test can only confirm that the label agrees with itself. A metrics box is line spacing, and with Amiri Quran the stacked marks reach outside it. Clipped ink passes both the code and the test.

I am moving the label to a QTextLayout that it keeps as a member. Each trial scale lays the lines out at the box width, minus a small margin on each side, divided by scale. The fit is then read from the glyph runs: I take each glyph's raw-font bounding rect at its position and join them all. The layout is drawn at an origin that shifts the ink inside the box, and it is centred when the ink is too long for the box. The step count goes up from 7 to 10 so the chosen scale lands closer to the real limit. The font substitutions are changing in the same pass, so which face actually renders in the test is a separate thing to watch.

The test should not reuse the label's own arithmetic. It should look at pixels. I grab the label with an empty caption, then again with the long one, and diff the two images to get the ink rect. The parent needs a real size, 400 by 240, so that grab paints something sensible.

The assertions follow from that. The font's point size stays at 24, the scale stays between 0.5 and 1.0, and the caption round-trips unchanged. The ink lies inside label.rect() shrunk by one pixel on each side. The "not needlessly small" check becomes: the ink width or the ink height comes within 10 pixels of the label. On failure, both checks print the ink geometry so the failure can be diagnosed. The short-verse case going back to scale 1.0 stays as it is.